Right now an operator cannot say how long one URL check may run in all. A web server that accepts the connection and then stays silent holds up the watch cycle until fixed built-in limits run out. We want a "UrlTimeout" key in the key file's [KEYS] section that caps each URL request in seconds. Missing or bad values should fall back sensibly and leave a clear log line.

The settings class reads keys such as Sensitivity and WATCH in Load(), but it has nothing for a per-request time limit, so the getter only has its own defaults. I add an integer member, m_iUrlTimeout, that starts at 120 seconds, plus constants for the default and for the 1..600 range. Load() reads the raw text with ReadText and passes it to a static UrlTimeoutFromText. I don't use ReadInt, because I need to tell a blank value from a bad one and log only the bad one. Keeping the parsing static and public means the console and the tests can use it without a file.

For parsing I trim the text and use from_chars into a long long, and the whole string must be used. Blank gives 120 with no log. A whole number in range is returned as is. A number outside the range is clamped to 1 or 600 and logged. Text that is too long to fit clamps by its sign. Text like "abc" or "12s" gives 120 and is logged. A test should run each of these cases, check the log text as well as the value, and check that a file without the key gives the default. The getter and the ops thread still have to apply the value.